Tests of the Direct3D 9 face cannot make a texture's memory copy fail. The managed, system-memory and scratch pools each keep one. Without that fault, nothing checks that the create answers E_OUTOFMEMORY cleanly when the system refuses the memory. Tests need to be able to inject this failure.

Today the fault enum in the hooks header has three entries: a failing Direct3DCreate9, a failing CreateDevice, and a lost device. The fault table is sized by the literal 3. Memory copies of texture levels come from the zeroed allocator. It calls calloc and throws bad_alloc when it gets null, so a real refusal already surfaces as an exception. Tests just have no way to trigger one. I am adding a fourth fault for the memory copy, plus a trailing count. The table will be sized by the count, so it stops depending on a literal.

The allocator lives in an internal header that probably should not include the public hooks header. So I will mirror the number there as a constant and add a static_assert that ties the two together. I will also move the TakeFault declaration above the allocator so the allocator can use it. A taken fault makes allocate behave as if calloc returned null, so it takes the same throw path as a real refusal. I still need to check that the texture creates for those pools catch bad_alloc, release any partly built object, and return E_OUTOFMEMORY. Tests should pin down three things: a create in each of the three pools answers E_OUTOFMEMORY under the fault, no live objects leak, and the next create after the count runs out succeeds.